The config fuzzer feeds its bytes to the settings reader, loc.xml, ui.xml and cfg.xml, but it never puts the raw bytes through the sound and music decoders. Even the cfg.xml sounds and music it loads are probably never really decoded, because the mixer decodes nothing while the sound output is closed. The decoders are where malformed WAV, OGG and similar files arrive, so they deserve coverage too. The same input should also be decoded as a sound and as a music stream, played briefly and stopped. All of this should run without needing a real audio device.

Today LLVMFuzzerTestOneInput opens the sample packs once through a static, then reads the input as settings, as texts, and as an XML document whose root serves as ui.xml and cfg.xml. SoundsAndMusic loads the sound table and music from that root. Nothing ever opens Platform::Audio, and the mixer decodes only into an open output. So the decode step is probably skipped, both for the cfg.xml entries and for the bytes themselves. That leaves a whole class of parsers out of reach of the fuzzer.

First I need an output that is open. I'll open it once, in a second function-local static next to the pak one, so the cost is paid on the first input only. It uses the dummy driver, so no hardware is needed. I set SDL_AUDIODRIVER with overwrite disabled, which lets someone still choose another driver from the environment. If Open fails, the run continues anyway, because the other targets should still be exercised.

Next I add a Decoders step. It hands the same bytes to Sample::Decode, and on success plays the sample at some volume and stops it at once through the returned channel. It also wraps the bytes in a vector for Music::Open, calls Play without looping and with a small start offset, and reads Position if Play succeeds. StopMusic is then called either way, so nothing carries over into the next input. I considered writing a separate fuzzer for the decoders. Reusing this one is cheaper, since it already receives arbitrary bytes and already runs the cfg.xml sound paths that become live once the output is open.

One edge case is a very short buffer of no known format. The decoder has to refuse it with a reason and must not leak the reader it created over the bytes, or the leak check will flag it on every such input. A SoundManager test should pin that down: a few unrecognisable bytes must return nullptr with a non-empty error. The header comment of the fuzzer also needs updating so it describes the new decode step and the silent output.